Screen readers give poor or no names to many controls in the shell. The combo boxes in the configuration dialog, for example, are tied to their labels only for keyboard focus. Each control should get a clear spoken name across the dialogs, panels and plots. Identical per-way controls need distinct names so that blind users can tell them apart.

Today the configuration dialog builds a label and a combo for each row and calls label->setBuddy(combo). That gives the label a mnemonic target, but whether a screen reader then announces the combo by the label's text is up to the platform bridge. It is not something we set ourselves. The serial ports dialog does the same for its port combo. Elsewhere the picture is worse: the scroll area, the compare list, the chart sides and the plot combos carry no caption at all, and the six way panels repeat the same box captions.

I want one shared helper, nameControl, in a small accessible_names header. It sets the accessible name explicitly and can also take the label so the buddy link stays. In this dialog I pass label->text() together with label, so keyboard mnemonics keep working. The same call then goes into every other dialog and panel, and per-way controls get the way title in front, or after the text on the panel buttons, so their names differ.

A test should check that each configuration combo's accessibleName equals its row label and that its label's buddy still points to it.